When an MP3 network stream's first-frame scan gets stuck somewhere that abandoning the source cannot reach, Play never returns. The answering open then waits on the scan's thread with no limit, so the player's interface freezes for good. The shared answering open is being changed to let its caller carry on in that case. Before the MP3 decoder can rely on that, Play has to be able to give up cleanly. A scan that keeps running must not write into Play's frame or the module's playback state, and Play must not close a source that the scan is still reading.

Today ScanAnswering runs ScanMp3Stream on the answering thread through a lambda that captures everything by reference. The scan writes into `found` on ScanAnswering's stack, into the caller's `header`, and into `s.xing`, `s.id3Size` and `s.audioStart` of the module-global Mp3PlayState. This only works because RunAnswering never returns while the thread lives: if the thread fails to end within `kAbandonedWaitMs` after the abandon, RunAnswering blocks on `WaitForSingleObject(thread, INFINITE)`. That wait is exactly what freezes the interface. Once RunAnswering returns early and reports the thread through `*left`, each of those references points at memory the caller has already moved past.

So I give the scan a heap object of its own, shared through a `std::shared_ptr`. The object holds `found`, a `mad_header`, an `XingInfo`, `id3Size` and `audioStart`. The work lambda captures only `source` and that pointer, so a thread left running keeps its own storage alive. ScanAnswering copies the results into `*header` and `s` only after OpenAnswering returns `kSignalled` with `found` set. A stuck scan therefore never touches the module state, even if a later Play reuses `s`. I could keep writing straight into `s`, since it is global, but a second file could start playing while the old thread still writes there, so copying out on success is the right boundary.

ScanAnswering takes a `bool* left` and passes it on. In Play, when the scan fails and `left` is set, I skip `source->Close`, because the scan still reads that source. The source then stays with the stuck thread instead of being freed beneath it. Play still reads `source->openFlags` for the return code, which the stuck thread probably does not touch, though that needs a check. The non-stream path calls ScanMp3Stream directly and does not change. The other decoders (WAVE, WMA, Ogg) get the same treatment for their own opens.

A test should drive a stream whose scan blocks in a read that the abandon cannot end. It should check that Play returns, that the source is not closed, and that `s.xing`, `s.id3Size` and `s.audioStart` keep their values. A normal stream should still come back with the header and all three fields copied in.